A headless agent that may edit files but not run commands cannot run the project's tests or commit its work. Users want to name, in their configuration, the few commands such a run may also use, such as "pytest" or "git commit". They want to do this under an `allow` key in the home or repository configuration file. Like the other list keys, the repository's list should add to the home list, not replace it. A malformed entry should be refused with a clear message that names the expected form. When configuration values are displayed, lists should show their items rather than a bare type description.

Today the configuration reader knows 24 top-level keys through the `config_keys` table, and `allow` is not one of them. There is nowhere to record commands that an edit-only headless run may also execute. The launch options need a list of such commands to pass to each program, and the step planner needs to read it from `Config`. So the config file has to grow a field, and the reader has to parse and validate it.

Each entry must fit the same form the launch code relies on. The shared check sits in the allowed-commands header, as `is_allowed_command` and `allowed_command_form`. I reuse that check instead of accepting any text. A bad entry then fails at load time with the field's path, the offending value from `yaml::describe`, and the expected form. It does not surface later as a confusing launch failure. I build `read_allowed_commands` on the existing generic `read_list`, so sequence handling and per-item paths behave like `read_text_list`. The key goes through `VR_CONFIG_KEY`, and the array size goes from 24 to 25. The other key table, which lists names in declaration order, needs the same bump and the new name at the end.

For merging, `allow` should extend like `skill_sources`, `summaries`, `context` and `exclude`. A repository naming "pytest" should not silently drop the user's own "git commit". The list of extending keys already exists twice: once in this file's anonymous namespace and once in the other key-ordering file. Adding `allow` to both copies would invite drift. I make a single public `extends_lists(std::string_view)`, declared in the config header and defined after the anonymous namespace. I then delete both local copies. Callers inside the namespace still resolve it, because the declaration comes from the header.

`shown_value` currently prints strings, booleans and null directly, and falls back to `describe` for everything else. A list setting would therefore display as a type description. I add a sequence case that recursively shows each item and joins them in brackets. Nested sequences then work too, and mappings still fall back to `describe`.

Tests should cover several cases. A valid list loads into `Config::allow`. An entry that fails `is_allowed_command` gives an error naming the path and the expected form. A non-sequence value is rejected the way other list keys reject one. Home and repository lists concatenate rather than replace. The displayed value of a list reads as bracketed items. A test in the other file should confirm its key table and this one still agree.